Tools such as the full-clear and invalid-shortcut windows give the search their folders by joining them into a Location text with ";". A folder whose name contains ';', '<', '>', '*' or '?', or one that starts with what reads as a depth prefix, is then split or misread. Tools need a way to hand over folders exactly as named, and each should still get the FileName masks, Subfolders and the levels.

Right now TTargetPaths has AddLocation, which runs each item through ParseLocationItem and then fills a target, and AddPath for Paths lines. Anything a tool builds has to go through one of these parsers, so a literal folder name can be cut at ';' or read as carrying a prefix. The criteria will get a Folders list, and TargetPaths will add those folders after the Location items and before the Paths lines. So TTargetPaths needs an entry point that takes the folder verbatim. That means no prefix parsing and no special characters, only fs.FullPath plus a trailing separator. I could escape names into the Location syntax instead, but that syntax has no escape, and escaping would only move the fragility somewhere else.

To keep the behaviour the same, I'll split the body of AddLocation that fills the target (FindOrAppend, then set Folder, Subfolders, levels and masks) into a private AddTarget, and have AddLocation and the new AddFolder both call it. A folder that is already listed then gets updated the same way from either path. An empty name has to add nothing, because FullPath of "" would turn into the current folder. That matters for ShortcutFolders, which gives empty entries for special folders the platform can't supply. Tests should check that names with ';' or '<' stay whole, that an empty entry is skipped, that a duplicate updates the existing target instead of adding one, and that FullClear's Roots list the resolved folders.